When a reservation is turned into a sale, or a supplier order into a purchase receipt, the document and the "delivered" mark on the source are not tied together. If saving the document fails, the source can end up marked without a document. Two workstations can also convert the same record at the same time and produce two sales.

The wanted outcome: a record is marked only together with its document. A second conversion is refused with a clear message and writes nothing. The one exception is an arrived supplier order that the user has explicitly chosen to receive again.

Today the conversion window checks up front, through `conversionRefusal`, whether a reservation is already delivered, and marks it done separately. Nothing stops another program from converting the same record between that check and the save. Nothing keeps the mark and the posting atomic either. I want one entry point that opens a transaction, claims the source, runs the caller's posting and commits. The claim should be a conditional update that sets `sfdh` only where it is not already done, and its affected-row count decides the outcome. Re-reading the flag first would not help, because a second workstation would still race. With the update, the second workstation waits on the row lock and then finds it already delivered.

If zero rows change, there are two cases. Either the record is gone, which raises a "单据已不存在" error, or it was already done, which gets a distinct "already converted" message unless a repeat receipt was explicitly allowed. The prefill needs to carry the source, and it should allow a repeat only for a supplier order that had already arrived.

The unit test should pin down five things:
- A throwing post leaves the order open.
- A successful post marks it done.
- A repeat conversion is refused with the exact message.
- An allowed repeat goes through.
- A deleted order throws.

A forked two-process test should then confirm that exactly one sale exists and that stock and account balances reflect only that sale.